Building a read request for every block read is more wasteful than it needs to be. ReadRequest builds the device reference and the word count as separate temporary strings, wraps them in CString objects and then copies them into the request. This happens on every poll, so the extra allocations add up on the hot read path. Requests should be built with as little churn as possible. The bytes produced must be exactly the same as today: command, three-byte little-endian device number, device code and, for word reads, the two-byte count. DeviceReference and Count16 must keep returning what they return now.

Right now ReadRequest copies the command string into a std::string and reserves 12 more characters. It then appends DeviceReference(address, code).str() and, for word reads, Count16(words).str(). Each of those helpers calls HexLittleEndian, which allocates its own std::string. DeviceReference also concatenates with the device code and builds a CString. So one request costs several heap allocations and copies, and the result is only appended and thrown away. Because ReadRequest runs for every block read, that cost is paid all the time.

I want the hex formatting to write straight into a caller's buffer. I'll turn the core of HexLittleEndian into an append-style helper and keep HexLittleEndian as a thin wrapper, so Count16 and any other callers don't change. I'll also factor out an append helper for the device reference: the masked address as three bytes, followed by the device code. DeviceReference becomes a wrapper over it. ReadRequest then holds the command in a string_view, reserves once, appends the command, appends the reference and appends the count in place. I could have left the existing calls and only bumped the reserve, but the temporaries would still be allocated, so sharing the append helpers is the direct fix. The reserve becomes command.size() + 16: six hex digits plus a code, plus four count digits. That probably fits the typical code length, but it is only a hint either way.

Edge cases: the address is still masked with kMaxDeviceNumber. The count is still masked to 0xFFFF and written low byte first, so up to 255 words it reads as "%.2X" followed by "00". An out-of-range registerType still falls back to code "00" and the batch-read command. Dword reads still add no count. The new loop counts bytes rather than string positions, but it emits the same two digits per byte, high nibble first.

A test should pin exact request strings for a word type and a dword type. It should cover an address above kMaxDeviceNumber, to check the mask, and a word count with a nonzero high byte. It should also check that DeviceReference and Count16 return the same values they return today.